Two things on the loading ramp feel broken. Dragging a tile from the ramp's strip onto the plan should work like a real drag. The unit should follow the pointer over the plan and land where it is released, held at its middle. Going back onto the ramp before letting go should cancel the drag and place nothing. A small sideways swipe inside the strip must not start a drag.

The "add several" panel should also open ready to type. It should already hold the tile's own mass and have keyboard focus in the count field. Return adds the copies and closes the panel. Esc closes it, adds nothing and drops what was typed. Both matter for quick, mouse-light loading.

I want the ramp view tests to pin both behaviours from the user's side. A tile drag starts on the strip's canvas. While the button is held, the pointer belongs to that canvas wherever it goes. A test that sends moves to the plan's viewport would not reproduce a real drag. So I build each mouse event from a point in the view's viewport, map it to global coordinates, then map it back into the canvas. I send it straight to the canvas, with the button and buttons state set correctly for press, move and release. That mimics the implicit grab without depending on a window manager.

The drag should only count once the pointer has moved at least QApplication::startDragDistance() away from the tile, and away from the strip. The strip tests check the cases short of the distance and a sideways swipe. Here I move straight up by the drag distance and assert that the ramp reports KachelZiehen() but not yet ImView(). Only the move over the plan makes ImView() true. At that point the view's gesture must be active and CQOR::s_pZiehQuelle must point at it. That is the live placement: the plan draws the unit at the pointer, using the same machinery as the existing ramp-to-plan pallet drag.

On release at a known plan position, one new load must appear, named "Euro pallet". Its corner must sit half a unit up and left of the drop point. I derive the half-sizes from 1.2 m and 0.8 m in pixels, convert back through m_nPixelProMeterX times m_dZoom, and allow 0.015 m for pixel rounding. Afterwards nothing may linger. The drag source must be cleared and there must be no mouse grabber left, or later clicks would go astray. I also save a screenshot mid-drag, to see what the plan shows.

The second half of that test covers a drag that comes back onto the ramp. Over the plan, ImView() turns true. Back at the starting tile it must turn false again and the gesture must stop. A release there must leave the load count unchanged.

For the add-several panel, I activate the view's window first. The test opens the panel through OnBefehl with CLaderampe3::kIdMehrere. The mass field should read "400", the pallet's mass in kg. The panel should be the active window and the count field should have focus. Typing "2" and Return must close the panel and bring the strip's button back. It must add two loads whose m_dSPMasse is 0.4, so the stored value is in tonnes. For Esc I reactivate the plan's window before reopening, because under a window manager the plan is active again once the panel closes. The typed "7" must be dropped, so GetAnzahl() stays 2, nothing is added, and the button returns. These key tests need QTest.

Beyond this file, the strip needs the drag threshold logic and the owner callbacks for drag start, move and end. The browser dialog has to forward drags to the window it was opened from. The plan's position and mass sliders should also take the keyboard when opened. Each of these gets its own tests in its own file. The ramp probably needs accessors for the strip's button and the popup's fields that these tests use. I still need to check which of those exist already.